The test SSH server's host-key replacement always creates an ed25519 key. Tests cannot check how the client handles a changed host key of a different algorithm, such as RSA or ECDSA. Callers should be able to choose the key type, and existing callers should keep getting ed25519.

Right now `ReplaceHostKey` deletes `host_key` and `host_key.pub` from the work directory and runs `/usr/bin/ssh-keygen` with `-t ed25519` fixed. It sends stderr to `keygen.err` and then restarts the server. The hardcoded type means the key algorithm can never change between sessions, only the key itself. I want the caller to pass the type straight through as ssh-keygen's `-t` value. I'd rather not add an enum or a second method, because passing the string avoids duplicating ssh-keygen's list of valid names. A default argument of "ed25519" in the header keeps every current call unchanged.

The header comment should say that the argument is ssh-keygen's `-t`. `HostKey()` only trims the `.pub` line, so it probably already handles other prefixes like "ssh-rsa". An invalid type would make keygen fail, and that still needs a look at how `Run` reports it. A test should replace the key with "rsa" and check that `HostKey()` then starts with "ssh-rsa" and that the client detects the change.